When the INI file given to the tool is a directory, a named pipe or a device, or is saved as UTF-16, the tool reads it as a file with no keys or waits on it, instead of failing with a clear message. A page path that names a directory misbehaves in the same way. Both paths should report plainly what they are. On Windows this has to work without opening or connecting to a named pipe. Separately, a temporary directory handed over with `Release` should really belong to the caller afterwards.

The shared header is gaining a declaration that says what a path names without opening it, and the POSIX side answers with `stat`. On Windows I need the same answer. Asking `GetFileAttributesA` about a `\\.\pipe\` path would connect to the pipe, so I recognise pipes by name first. I take the first 9 characters, turn `/` into `\` and fold them to lower case, so that `//./PIPE/x` counts as a pipe too. Any other path goes to `GetFileAttributesA`. `FILE_ATTRIBUTE_DIRECTORY` means a directory, `FILE_ATTRIBUTE_DEVICE` means "other", and anything else counts as regular. When the call fails, I return nullopt and set the error through `SystemErrorText(GetLastError())`, so a missing file reads with the system's own reason.

`Release` used to live in the header and only cleared `entries_` and emptied `path_`. I think the registry that removes leftovers on interruption, `g_removals`, still holds the directory and its entries, so an interrupt after handover could delete a directory the caller now owns. I am moving `Release` into the platform files so it can drop each entry and the path from `g_removals` before giving the path away. Tests should cover a mixed-case, forward-slash pipe name, a directory, a missing path with its error text, and a released directory surviving cleanup.